The built-in "Common Desktop" and "Common Programs" shell folder values point at the machine's real /usr/local/share/applications. Tests therefore check against, and could touch, a real system folder. The all-users menu folder should come from a place the tests can replace with a folder of their own.

Today the registry's built-in table answers "Common Desktop" and "Common Programs" under kShellFolders through a local CommonApplications that returns the literal "/usr/local/share/applications". The per-user entries like UserApplications and CacheFolder derive from XDG variables, which a test can redirect. This path is fixed, though, so the PlatformRegistry test has to expect the machine's real folder. Anything that writes there would reach outside the test sandbox. The password database already has this problem solved: AccountHome and OtherAccountHomes live in a unit of their own that the tests link a replacement for.

I'll move the all-users menu folder into that same unit as Native::AllUsersApplications, declared in native.h, and rename the unit to cover "system places" generally, with comments updated. Redirecting through an environment variable would be the other option. Nothing on a real system sets one for this folder, though, so the link seam fits better. The test seam needs a matching TestAllUsersApplications that returns a folder owned by the test program, and the expected values in WindowsOwnValuesAreAnsweredUntilTheStoreHoldsThem should use it. The test should pin down that both common entries resolve to that seam folder. The production value stays "/usr/local/share/applications".